Several lines in the RGB image read and write helpers run past the column limit that the rest of the code base follows. The long spots are the buffer-size expressions, the per-pixel channel copy in readRgbImage, and the open/write/close condition in writeRgbImage. Other sources are being reflowed to the same width in the same pass. The file should match the project's formatting so the formatter check passes cleanly, with no change to what the code does.

The functions readRgbImage and writeRgbImage work as they should. readRgbImage opens the file through OIIO and reads every channel as UINT8 into a raw buffer sized width × height × channels. It then copies three channels per pixel into image.pixels, and for inputs with fewer channels it clamps the source channel with std::min(c, channels - 1). writeRgbImage opens the output, writes the pixels, and closes it, all in one short-circuit condition, and throws with geterror if any step fails. The only problem is layout: a few expressions sit on single lines that exceed the configured width, so the formatter rewraps them.

I will let the formatter's style decide where the breaks go rather than breaking them by hand somewhere else. The vector size splits at each multiplication. The count declaration breaks after the equals sign. The raw index breaks after the plus, with the min term aligned under the bracket. In writeRgbImage the open call stays alone on the first line of the condition and the write and close calls share the second. Keeping the break points identical to what the tool produces keeps the check stable, and it matches the same reflow happening in the other sources, such as the NNF and scanner code and the RgbImage pixel accessor.

The order of operations, the casts and the short-circuit order of open, write_image and close all stay as they are. Nothing is renamed, reordered or reworded, including the "cannot read" and "cannot write" messages. Because behaviour does not change, no new test is needed. The existing image round-trip tests should still pass, and running the formatter again should produce no further edits.